The helper-program commands (backup, update, device test, support, call logger, help, report) are each read from settings through a hand-typed key string in every caller, and the tests write them the same way. A typo or a renamed key fails silently. The keys should be defined once, checked by the compiler, and shared by code and tests alike.

Right now ProcessLauncher::settingKey maps each Program to a literal such as "programlar/yedek" or "programlar/arama_kaydedici". command() builds a fresh QSettings, reads that key, and trims it. ReportHandover repeats the same pattern for "programlar/rapor", and AboutDialog does it for the "iletisim" group. Tests set values through QSettings with settingKey. Every call site owns part of a stringly-typed contract. I'm replacing settingKey with setting(Program), which returns a reference to a typed SettingValue<QString> from a central Settings::Programs. command() then becomes setting(p).value().trimmed().

I'm forward-declaring SettingValue in the header so it doesn't need data/Settings.h. The switch covers every enumerator, so where the old code returned an empty string after the switch I use Q_UNREACHABLE. It still needs a fallback return because a reference has to come back. The tests switch to setting(...).setValue(script). They should still check that a configured command starts with its arguments and that an unconfigured one does nothing. AboutDialog keeps its "-" default through isSet().